The floor window's tests no longer describe how the window talks to the database. Adding a floor used to run a lookup before its insert, and deleting ran only the delete. Adding a floor is now a single insert, and deleting reads the chosen floor before removing it. The fault-injection rows must reflect this so that each failing statement is really exercised. The floor tests also check what happens to rooms when a floor is renamed or deleted. That is not this window's concern, and these tests should stop pinning it.

Right now the floor tests carry assumptions that no longer hold. The comment in failedWritesShowOneFailureAndKeepWindow_data says that, after the open, add runs a select then an insert, rename runs a select then an update, and delete runs a single delete. Its rows match that: add fails at statement 2 and delete fails at statement 1. Now that the windows go through a shared session, add is a bare insert and delete first reads the chosen floor, then deletes it. With the old numbers, the "add, insert fails" row would fault the statement after the insert, so it would no longer test a failing insert. The "delete fails" row would trip on the select instead of the delete.

I'll restate the comment as add = insert, rename = select, update, and delete = select, delete. The add row moves to 1. The single delete row becomes two rows, "delete, select fails" at 1 and "delete fails" at 2, so both statements of a delete are covered. The two rename rows keep 1 and 2. The operator and room tests get the same renumbering, so the suites agree on how a write is counted.

The other half is the room assertions. renameChangesOnlyThatFloorNotRooms seeds room 201 on 二楼 and checks that 房间.所属楼层 still reads 二楼 after the rename. deleteAsksFirst does the same after a delete. These checks assert a data rule about the room table from inside a window test. I'll drop the seeded room and both scalar checks, and rename the slot to renameChangesOnlyThatFloor in both the declaration and the definition. What happens to a room's floor name when its floor changes should be pinned where room data is handled, if anywhere. I still need to check whether such a test exists. I won't carry the old rule over as a requirement here.

The rest stays as it is. The rename test still checks that only the selected floor's name changes, that a quote in 贵宾'楼 survives, that the old window closes, and that the reopened grid shows the new name in TextMatrix(2, 1). deleteAsksFirst still checks the confirmation and, for each answer, the floor count and which window remains.

The failure test should show, for every row, exactly one failure message and the window kept open. The delete-select row matters most: a failed read must not be followed by a delete. This needs the existing body of failedWritesShowOneFailureAndKeepWindow to confirm that the floor table is left untouched.